The compile command is the only place that can print a compile's warnings, faults and their notes in the compiler-style text form ("FILE:LINE:COLUMN: avviso: ..."). That logic is private to the command, so other commands that compile scenarios cannot report problems the same way without copying it. Make this diagnostic printing reusable, with output that stays exactly as it is today.

Today `print_text` sits in the anonymous namespace and takes the warnings and faults as two separate vectors. It writes each warning as `location_prefix` followed by "avviso: ", then each fault as "errore CODE: text" followed by its notes as "nota: ", all to `io.err`. Only after that does it list "scritto: FILE" lines to `io.out`. Because the function is internal and mixed with the file listing, nothing outside `compile_command` can produce the same diagnostics. I will move the warning and fault loop into a public `print_diagnostics(const compiled_scenario&, std::ostream&)`, declared in the header next to `compile_scenario_texts` with `<ostream>` included. I have it take the whole `compiled_scenario` rather than the two vectors, so callers just pass what `compile_scenario_texts` returns. I have it take a bare `std::ostream` rather than `streams`, because it only ever writes to the error stream.

`print_text` then takes the compiled scenario too, calls `print_diagnostics(compiled, io.err)`, and keeps writing the file list to `io.out`. `compile_command` passes `*compiled`. `print_json` is out of scope here and keeps its vector parameters. A test should check that warnings still come before faults, that each fault's notes come directly after it, that the text and prefixes are byte-for-byte unchanged, and that an empty compile writes nothing to the error stream.